The powers and indices pages write small results differently from every other page. On the powers page, 0.45 cubed shows as " .091125" and 7 to the −3 as "Decimal =  .00291545189504373", with a bare leading point and a long tail of figures. The fractional-indices page writes a small root such as √0.0007 with seven figures, and the index-law pages write tiny powers like "2.478093222249E-08". Results under 0.1 should read the way the rest of the program writes them, with three significant figures and a leading zero, so the pages agree with each other.

Right now PowerValueText hands every finite worked power to ListingText, unless it has underflowed to 0 for a nonzero base. PowersOfNumbersub does the same for the reciprocal on its "Decimal =" line. ListingText writes a signed number with a leading space and no zero before the point, and it keeps every figure the double carries. That is why 0.45³ comes out as " .091125", 1/343 as " .00291545189504373", and a combined power on the multiplying page as " 2.478093222249E-08". FractionalIndicessub writes any root other than the first with SevenFigureText, so √0.0007 comes out as 0.02645751. Elsewhere, for example on the algebra pages, a result under 0.1 already goes through IsUnderATenth and SmallResultText and reads "0.0370". These pages just never take that route.

I'll add a small helper that the value lines share. It checks IsUnderATenth and picks SmallResultText, and otherwise falls back to ListingText. PowerValueText and the reciprocal line will both call it. Routing everything through SmallResultText would be simpler, but values of 0.1 and above must stay exactly as ListingText writes them: "=  7.155625" for 2.675² doesn't change. Fixing each call site separately would let the pages drift apart again. The fractional-indices root gets the same check inline, ahead of SevenFigureText. The index == 1 case still goes first to PlainResultText, because that root is the typed base and every typed figure is kept.

Some cases have to be left alone. When the double power underflows to 0 for a nonzero base, TinyPowerText still handles it. Non-finite powers still read as the "too large" result. The "= undefined" lines for 0 to a negative power never reach a value line. The spacing changes: ListingText's sign space gave "=  " with two spaces, and SmallResultText produces "= 0.0911" with one. Expectations that match on text have to follow that. Negative small results should come out as "-0.0370", as on the algebra page. I'll confirm that IsUnderATenth compares magnitude, so negative powers of small negative bases take the same path. For values below 0.0001, SmallResultText probably switches to exponent form with seven figures, which is where "2.478093E-08" and "6.895252E-05" on the multiplying page would come from. The exact 0.45¹² worked by ExactDecimal is still what gets formatted.

In the tests, the powers-page table now expects "= 0.0911" for 0.45³ and "Decimal = 0.00292" for 7⁻³. The placement test needs the same "Decimal = 0.00292" at (100, 180). The fractional-indices table gains 0.0007 with index 2 giving "= 0.0265". The index-law cases expect "= 2.478093E-08" and "= 6.895252E-05". Comments that quote the old long forms should give the unrounded value for reference instead.

The tests should also keep values at or above a tenth unchanged, the seven-figure roots such as 0.9258747 included, so the boundary is pinned on both sides. I'd like a check that the reciprocal and the power line agree. Both rounding to three figures tells me the shared helper is used on both paths.